In the interpreter's executor, "exit for" and "exit do" lines are prepared as if they were Else lines, only to get a plain jump. This hides what the line really is. Separately, the 16-bit limit 32767 is spelled out by hand in several places. Loop exits should be recognisable as themselves, and that limit should have one shared definition, with no change in run behaviour.

Today prepareLine gives "exit for" and "exit do" the kind Kind::Else, with comments saying this is just a plain jump. In execute, Else and Loop both set i to prepared.target and continue. That works, but anything that later looks at a prepared kind cannot tell an Else from a loop exit. I want a distinct ExitLoop kind. It goes into the Kind enum and shares the same case arm in execute, so it jumps exactly as before. Giving it its own handling now would be premature. The point is naming, not a change in flow. A test should pin down that exit for and exit do still land on their current targets.

The other part is the literal 32767. It appears in run()'s overflow check, linkIndex, the word reader, emit, toInt16, and the breakpoint code (there as INT16_MAX). I am moving it into one kMax16Bit constant next to the number helpers, and run() compares i against that constant instead. Every comparison keeps its current operator, so the overflow at the last index still records kOverflow the same way.